MP4 output is written fragmented so a file cut short still plays. The cost is wrong playback: ffmpeg and Chromium start the audio 0.128 s early, and GStreamer gets the wrong duration. MP4 should be a plain file that every reader times the same way. If a full disk keeps its index out, the file should be removed with an error that says why. The side files and the report should then describe no frame for it.

Today setMuxerOptions turns on frag_keyframe+delay_moov+default_base_moof plus a frag_duration cap. That makes a truncated MP4 play up to its last fragment, but readers then mistreat the audio edit list and the duration. I am dropping fragmentation so the moov sits at the end. An MP4 whose trailer write or final flush fails then has no index and cannot play. MediaWriter::finish should mark that case and remove the file. Once it is removed, runJob records it as removed with zero frames. The subtitles, frame logs and integrity report still describe it, as holding nothing.

In the write-fault test, the MP4 case no longer probes the video. It should check five things: the video file is absent, stderr contains "so the file was removed", the CSV has only its header, the SRT has no cue, and the report's first output shows framesWritten 0 and empty frameMap samples. The other formats keep the probe path. The fragment-based cut-short test probably shrinks to MKV only.